The response-serializer test files each carry their own copy of the same two helpers: one that reads a file from the neighbouring fixtures directory, and one that builds an HTTP response with a given status and Content-Type. The image, JSON, property-list and XML serializer tests each spell these out again under names like imageResponse, jsonResponse and plistResponse, and the XML test even builds its response inline. I want one shared definition that all these tests use, so a fix to fixture loading or response construction lands everywhere at once. The tests themselves should behave exactly as before.

Today the image serializer test defines fixture, which resolves a name against the fixtures directory beside __FILE__ and reads it in binary. It also defines imageResponse(contentType, status = 200), which sets Content-Type on platform::HTTPHeaders and calls HTTPURLResponse::create with a loopback URL ending in /i. The JSON, plist and XML serializer tests repeat the same fixture body. Their response builders differ only in name, in argument order and a defaulted status, and in the last path segment of the URL. That drift is the problem: four copies of the same logic that can quietly diverge.

I'll move both helpers into a shared test support header under tests/networking, in a morvix::testing namespace. Each test file then pulls them in with using-declarations for fixture and responseWithContentType, so call sites stay short. I'll settle on a single signature, responseWithContentType(status, contentType), with the status first. The plist and JSON helpers already take their arguments in that order. The image helper has them the other way round with a defaulted status, so its calls need rewriting. I'll make every status explicit rather than keep a default: each call reads the same way, and 200 vs 404 is visible at the call site. The decode helper and the compound-serializer test pass 200, and the status-failure case passes 404.

One edge case is fixture's use of __FILE__. Once the function lives in a header, __FILE__ will name that header, not the test source. That still works as long as the header sits in the same directory as the fixtures folder. I need to check where the shared header lands, and that the image fixtures such as rgb-4x3.png resolve the same way. The per-test URL paths (/i, /j, /p, /x) will also collapse to one. Probably nothing asserts on the URL, but it's worth a quick look.

With the helpers gone, the local filesystem, fstream and sstream includes go, as does the HTTPURLResponse include. random stays, and the image test keeps cstdio and jpeglib for its encoder. No new tests are needed. The existing ones are the check: the image tests must still decode the PNG fixture and still report -1011 beside the image on a 404, and the JSON, plist and XML tests must pass unchanged against the shared helpers.